With Orca on Linux and Qt 6.4, the one-line text boxes are read with their last character missing. After a search, the read-only status box that holds "INVALID" is spoken as "INVALI selected", and the other boxes lose their last letter the same way. A blind user therefore hears wrong call signs and wrong status words.

Every line edit should give the screen reader its full text. Its read-only, editable and password state, its selection and its caret should still be reported as before. A password's characters must never be spoken.

The role factory already builds its own interfaces for a few classes, such as the announcer as a Notification and QFrame as a Pane. Nothing in it handles QLineEdit, so line edits get Qt's stock accessible interface. Under Qt 6.4 that interface answers an attributes query at an offset with a run of no characters: start and end are both the offset. Orca speaks the text run by run, so a character that lies in no run is dropped. The last character is the one that goes, which is why the status box comes out as "INVALI".

Ideally I would keep Qt's line edit interface and override only attributes(). As far as I know that class is not public API, so I can't subclass it from here. Instead I'll write an interface of my own on QAccessibleWidget with the EditableText role. It will implement both QAccessibleTextInterface and QAccessibleEditableTextInterface, and interface_cast will return it for those two types. Its attributes() reports a single run from 0 to characterCount() with no attributes. The boxes carry no rich formatting, so one plain run is truthful, and it puts every offset inside a run.

Once I own the interface, I own everything Qt's interface did for these boxes, so I need to rebuild the parts a screen reader relies on. The Value text and the ranged text() go through a helper that returns an empty string unless echoMode() is Normal, so a password box never hands out its characters. setText for Value, and the insert, delete and replace calls, are ignored when the box is read-only. state() sets readOnly, editable, passwordEdit and selectableText from the box. Selection covers only index 0, because a QLineEdit has at most one selection. offsetAtPoint maps the global point into the box and asks cursorPositionAt. scrollToSubstring moves the caret to the end and then to the start, so the start of the substring comes into view. characterRect returns an empty rect, which gives up per-character geometry for now.

The factory hooks on the exact class name "QLineEdit". Qt probably walks up the meta-object chain when it asks factories, so subclasses would land here too. I'll place the check before the QFrame one so it sits with the other special cases.

Other changes come with this one for the same Orca session. Qt sends no Focus event when the focus returns to txtCari or txtEtik from the closed pop-up menu. The form's event filter will send one itself on a FocusIn with PopupFocusReason, and txtEtik needs the filter installed. The F10 and Alt+M shortcuts will open the menu with its first item active, so the reader announces where the focus went. Those are separate pieces, but they belong to the same experience.

A test should show the search box, run a search, and check each of txtCari, the callsign box and the status box. For every offset below characterCount(), attributes() must return a run with start at or before the offset and end after it. text(0, count) must equal the Value text. The status box must read exactly "INVALID" and report readOnly, and the search box must report editable. A separate test for the menu should check that closing it produces a Focus event on txtCari.